Popups from our dialogs decide whether the host application is visible only by checking its main window. When the module runs inside the host, that check can be wrong. The host publishes its own visibility value, "kel\application\visible", and popups should follow it, counting the application as shown when the value is missing.

Today IsHostApplicationVisible takes GetApplication().mainWindow and reports visible when there is no main window or when IsWindowVisible says it is shown. Inside the host, that window is not the authority. The host's value store holds "kel\application\visible", and that is what popups should obey. I'll keep a process-wide pointer to the host's IHostValues and read the flag through GetFlag, passing 0xFFFF as the default so that a missing value reads as non-zero, meaning visible. The window check stays as the fallback when no store has been set. The pointer is an std::atomic because popups may be created from threads other than the one that sets it.

The store is not reference-held. The host keeps it alive for the process, so the registration code in RegisterModuleClassObjects queries it from the app services, hands it to SetHostValues, and releases its own reference at once. Setting null clears the pointer. A test should use a fake store and pin down three cases: no value shows the popup, 0 hides it, and 1 shows it. It should also check that the name asked for is exactly that key, and it must clear the store afterwards.